The main dialog class does too much by itself. It owns the five profile buttons and their checked state, the hint strip with its font, text and repaint, and the bookkeeping for the one modal message that a lost mouse must replace. All of this logic is mixed into its paint, mouse-move, command and message handlers. This makes the dialog hard to read and to test. Each of these three concerns should stand on its own with a small interface the dialog calls. The user must see no change: profile switching, hints and the found/lost mouse messages behave exactly as now.

Today the dialog keeps a raw array of five CIrrButton profile buttons. Layout places them from a table of geometry corners and puts each in check mode. SelectProfileButton checks one of them and records m_nCurrentProfile. OnCommand scans the array to find which button sent the command. The hint strip is a CFont, a std::wstring and a ShowHint helper that invalidates the strip rectangle, and OnPaint draws the text when it is not empty. For WM_SHOW_HINT, the dialog builds button names from g_ButtonSettings and formats the hint code itself. Message handling uses ShowTimedMessage and RunMessage. These keep an m_pOpenMessage pointer so that OnMouseLost can send WM_CLOSE to whatever message is up before it shows its own.

The root problem is that none of these is a real concept in code. They are loose members and helpers tied into unrelated handlers. I want three focused pieces. The first owns the profile buttons: it creates them, selects one, maps a window handle back to an index, and exposes a button and a count. The second owns the hint strip: it creates it, shows text, shows a hint by code, paints, and reports whether it is empty. The third owns the modal message slot: it runs a dialog, shows a timed message and closes the one currently shown. The dialog then holds one member of each and calls them, and the headers for button settings, Chinese UI, hint codes and the hint strip drop out of the dialog source.

I considered a lighter move: only collapsing the helpers into private methods with clearer names. But the state would still live in the dialog, and nothing could be exercised without the whole window. Moving the state together with the behaviour is the point. It also lets the hint-code formatting, with its dependence on g_ButtonSettings, live next to the strip that displays it.

Several behaviours must survive exactly. In OnCommand, a profile click must still select the button, call SwitchProfile, zero g_ButtonMacroIds and return true. The new branch falls through to the final return true, which keeps that. The mouse-move loop must still cover hint codes from 0 up to and including the button count, where the last code is the apply button, so its bound must stay "less than or equal to". ShowTimedMessage passed the dialog as owner only when the dialog was visible and passed no owner otherwise. Since I now hand over m_hWnd, the message slot has to perform that visibility check itself. The nesting in RunMessage, which saves the outer pointer and restores it afterwards, must carry over so that a lost-mouse message arriving during another message still finds and closes the right one. CurrentProfileIndex probably depended on m_nCurrentProfile, so the profile class should keep the selected index and that accessor needs a look.

Beyond this file, the header swaps the members for the new types, drops the irr_button, string, cstdint and CInfoDlg declarations, and gains includes for the three new headers. The new sources need to go into the build. Wherever m_nCurrentProfile was read, that code needs to read from the profile object instead.

Tests should pin down several things. Select checks exactly one button and records its index. The index lookup returns -1 for an unknown handle and the right index for each button. The hint strip is empty initially, stops being empty after Show, and invalidates only its rectangle. Codes 0 through the count map to the same text as before. Closing the shown message targets the innermost open dialog and restores the outer one afterwards.